The temporary wrappers for menu, DC and GDI handles each repeat the same lookup-or-create code and the same null-the-handle-then-clear teardown. The duplicated copies can drift apart. I want one shared behaviour for handing out and discarding temporary wrappers, with behaviour unchanged for callers.

Right now CMenu::FromHandle indexes temporary_menus by handle. If the slot is empty it creates a CMenu and sets its m_hMenu. CMenu::DeleteTempMap nulls every m_hMenu and then clears the map. CDC, CGdiObject and ThreadState::delete_temporaries repeat the same pattern, each with its own member name. The handle-nulling matters because the wrappers must not free a handle they do not own when they are destroyed. I plan to move the map into a small container type. Its get takes the handle and a factory lambda, so CGdiObject can still choose CPen, CBrush, CFont or CBitmap from GetObjectType. The container assigns the handle itself and detaches everything before it clears.

The windows map in delete_temporaries stays as it is for now. The container's get and clear still need to set and reset the right handle member for each wrapper type, and I need to check that. A test should confirm two things. First, FromHandle returns the same pointer for repeated calls until the map is cleared. Second, clearing the map never destroys the underlying menu, DC or GDI object.